When the monitor removes a registry entry today (a Run value, a Winlogon or Debugger value, the Internet Explorer start page, a browser helper object key, or a service's automatic start), the old data is gone for good. If a user declines something by mistake, or the removal breaks something, nothing can be put back. Before any of these removals changes the registry, what is there should be saved, along with what the removal leaves in its place. If that save cannot be made, nothing should be removed. A save should not linger when the removal did not happen.

Each registry removal here follows one pattern. It checks that the item is present and returns kAlreadyGone if not. It then changes exactly that item: it deletes a value, writes a replacement string, empties the start page, deletes a BHO subkey with everything below it, or writes the service start value. Finally it looks again and passes both facts to Outcome. The data that was there is never captured. So even with a way to revert a change elsewhere, these removals give it nothing to work from. That is the gap: a removal is not reversible because its "before" is lost the moment it runs.

My plan is to pass a BackupKeeper into every removal and record a backup before touching anything. For values, the helper KeepValue reads the raw value with ReadRawAt, so type and bytes come back exactly, not re-encoded text. It stores that with a ValueLeft describing what the removal leaves behind. That is an empty ValueLeft for a plain deletion, text for a replacement or the emptied start page, and the disabled number for services. Keeping "what is left" lets a later revert see whether the place still holds what we wrote or whether something else has taken it. If the read fails or KeepBackup fails, the removal returns kRefused and changes nothing. I prefer refusing over removing anyway, because an unrecoverable removal is exactly what this is meant to stop. The header comment should say this.

For the BHO key a single value is not enough. I read the whole tree with ReadKeyTree and keep a KeyBackup holding the root, the parent, the subkey name and the tree. If the tree cannot be read whole, the key stays. Deleting a tree can fail partway, and that needs care. If the outcome is kRefused but a fresh read of the tree differs from the saved one, part of it is gone, so the backup must stay even though the removal "failed." Otherwise it goes through Settle like the rest. Settle presumably drops the backup when the item was not removed after all; that still needs a look in the backup store.

Open currently builds its accessor inline. I move that into OpenAt from a new registry_places header, which probably also holds ReadRawAt and ReadKeyTree so that revert code can share them. Open itself stays as a thin wrapper, so its call sites don't change. In RemoveIEStartPage I compute the root once and use it for both the backup and the write.

Callers must change too. The signatures in the registry removals header gain the keeper. The code that describes new entries changes its remove callback to take a BackupKeeper& and pass it through. The startup folder file removal gets the same treatment on the file side. Other callers of these functions probably exist and still need checking.

Tests should pin down several things for each kind of entry. After a removal, a revert restores the place byte for byte, including the stored value type and binary data, and whole subtrees for a BHO. A removal whose place refuses writing leaves both the item and the backup store untouched. If something else occupies the place after removal, the revert must not overwrite it blindly. A backup also should not survive a removal that changed nothing, except for a partly deleted key.